The conversion between a time in an element's sound and a position on the timeline, with the element's time stretch applied, is written out by hand in several places. The same applies to fetching the current element or template and building its editing state. That duplication invites drift. The math should live once in core so that every caller agrees, including for unstretched elements.

Today the stretch arithmetic appears in three places. Application::syncBack scales sync_point_ minus begin_in_sound by the ratio over 1000. ElementEditor::showPlayPosition goes the other way, multiplying by 1000 over the ratio. The anonymous sync_offset in the editor commands measures from left_limit. Each one treats a zero stretch_ratio as 1000. ElementEditor and ElementEditorCommands also each have their own way to fetch the current record, falling back to the template, and to build an ElementEditing from it. I'll put the two conversions into core, beside sound_length_of, sharing the zero-to-1000 rule. Both clamp: a sound time at or before begin_in_sound gives offset 0, and a timeline time at or before start gives begin_in_sound. I'll also move currentRecord and currentEditing onto Application so the editor, the commands and followCurrentElement all share one source.

The sync_offset replacement needs a look. It used left_limit, and I assume that equals begin_in_sound. Tests should pin down ratio 0 behaving as 1000, clamping at both lower bounds, and that a stretched value survives a round trip apart from rounding. They should also check that the products don't overflow, which is why the multiplication is done in 64-bit.